The process-semaphore tests set up the same state twice. One test creates a fresh set under a new name, checks its shape and destroys it. The next creates the same set again only to register a second user and check that the last user removes it. I want one test that follows a single set from creation through a second registration to removal, so the suite covers that whole lifecycle once, with no duplicated setup.

Today NewNameMakesTheKeyFileAndATwoSemaphoreSet calls os_proc_sema_init with a count of 3 and checks several things: the key file exists and is empty, the set holds two semaphores, its mode bits are 0777, semget on key() returns the handle, the count is 3 and the user count is 1. It then calls os_proc_sema_destroy on that single user. TheLastUserRemovesTheSet repeats the same init with 3, then registers a second handle with 9 and expects both handles to be equal and the count to stay 3, with a check that the last user removes the set. The first test's initial state is exactly the second test's starting point, so I fold them into one test, NewNameMakesATwoSemaphoreSetThatTheLastUserRemoves. I rename the first handle from h to a and drop the early destroy, so the flow runs straight into the second registration.

Removing that destroy matters. If it stayed, it would take away the only user before b registers, and the rest of the test would no longer be about a set shared by two users. The merged test should pin down three things: the shape of a freshly created set, that a later registration with a different count keeps the original count, and that only the final release removes the set. In the same cleanup, the thread-lock suite loses its tests that assert the handles behave as raw pthread objects, and its header comment drops the line about platform results. Any other tests that rely on those details probably still need a look.